All the sources live in one flat folder, and every include names a bare header such as "Board.h". That makes the tree hard to navigate and ownership unclear. The sources are being sorted into subsystem folders (base, board, modes, app, gui, effects, render and so on), and every include should name the header by its subsystem-relative path.

This file, the GameInterface source that saves and restores a game, pulls in its own header and about a dozen others by bare name. Those includes only resolve while every header sits in one directory on the include path. Once the headers move into folders like modes, board, base, gui, effects and app, the bare names stop resolving. I could add every new folder to the include path instead, but that keeps the ambiguity and hides which subsystem a dependency comes from. So I qualify each include with its folder relative to the source root: GameInterface, Mindbender, Zen, Levelup and NoMoves under modes, Board under board, FileUtil, FieldReader, DiagnosticLog and IOBuffer under base.

Platform.h keeps its bare name, as it does in the other files that use it, probably because it still resolves from the root. The same qualification has to be applied to every other source and test that includes these headers, and the build's include roots need a look so that "modes/…" resolves. The test is simple: a clean build and the existing test suite must pass, with no stale bare includes left anywhere.